On Linux, the keystroke count misses keys typed into an input-method composition when the shown text stays the same. IBus shows 他 after both t and ta, so the a goes uncounted. Every input-method event that shows, changes, empties or commits a composition should count. The empty event after a commit should not count, and neither should the input method's reply when the program drops an open composition.

KeystrokeCounter::inputMethodEvent now counts an event only if it commits something or its preedit differs from the stored preedit_. That rule assumes the input method sends an event only when the text changes. IBus instead sends one event per key, and the text can stay the same. So comparing strings is the wrong test. What matters is whether a composition is open. I'll replace preedit_ with a composing_ flag and count when there is a commit, a non-empty preedit, or an empty preedit that closes an open composition. After a commit, composing_ is already false, so the empty event that follows does not count. An empty event on focus, with nothing composing, does not count either.

The case this breaks is abandonment. When the program drops the composition (F2), the input method answers with an empty event that nobody typed. So the counter needs a way to hear about it and clear composing_. KeystrokeTap::setAbandoning is the natural caller. The header comment also has to change. A test should replay IBus's sequence, including the repeated 他, the commit, the empty event after it, and an abandoned 总, and expect 4. I'll also recheck the existing IBus case whose total changes, and whether any input method resends an unchanged preedit without a key.